When an exception is raised, a prepared stack can be recorded at that point, but nothing turns it into a readable trace of the functions that recorded it. We want such a stack analysed into a symbolised stack trace, the same way captured thread stacks already are, so exception reports show where the exception came from.

Today this header only offers ways to analyse a thread stack: CaptureThreadStack fills TStackCandidate slots, and AnalyseCapturedStack runs the process's shared tracer over them under a lock, reading a snapshot of readable memory. A prepared stack is a list of TPreparedEntry values, each holding a return address and its frame slot, and there is no entry point that accepts one. I'll declare AnalysePreparedStack next to the captured variant, taking the span plus a TTraceRequest whose CurrentAddress is the exception's. In the implementation I'll turn each entry into a candidate, with the address as AfterInstr and the frame slot as Anchor, and mark the request FromPreparedStack. The snapshot-and-trace body moves into a shared helper, so both paths install the default line formatter and take the lock the same way, rather than duplicating them.

Including prepared_stack.h here brings in TPreparedEntry. The step-failure text in the tracer probably also needs a look, because a C++ exception has no address of its own. A test should record a prepared stack two calls deep, analyse it with NoCurrentAddress, and check that the first two function names are the inner and then the outer preparing function.